File dialogs in the Qt front end do not remember where the user was last time. The open dialog takes whatever folder the caller passes, and the VFK import passes none. The save dialog starts from the bare default file name. So every import and every save begins in some arbitrary directory, and the user has to browse back to the same place again and again. The dialogs should remember the last folder used for each kind of file, such as VFK import data, and start there next time. A cancelled dialog should leave the remembered folder unchanged.

Right now QtDialogs::openFile calls the static QFileDialog::getOpenFileName with a folder string from the caller. The import path's chooseFile passes an empty one, so the dialog opens wherever Qt decides. saveFile builds a QFileDialog with toQString(defaultName) as its directory argument, runs prepareSaveDialog, execs it, and returns the first selected file. Nothing records the folder the user actually picked, so the next dialog cannot return to it. The caller-supplied folder is the wrong way to fix this, because every caller would need its own memory.

I'd rather have the dialog layer own this and key it by what kind of file is chosen. I'll replace the folder parameter of openFile with a FileKind, and add a FileKind in front of saveFile's parameters. The start location comes from helpers in a new platform/qt/file_folders.h: startFolder(kind) for opening and offeredPath(kind, defaultName) for saving, where the latter probably joins the remembered folder with the suggested name. To update memory after a successful pick, openFile can't keep using the static getter. It will build a QFileDialog with AcceptOpen and ExistingFile, so both dialogs end the same way. I'll put that shared ending into one anonymous-namespace helper, chosenFile. It execs the dialog, returns nullopt on rejection, on an empty selection or on an empty path, and only otherwise calls rememberFolder(kind, path) before converting with fromQString. So a cancelled dialog leaves the stored folder untouched.

The Dialogs interface changes, so every implementation must follow. The AnsweringDialogs stub in the console tool takes the new parameter, and the recording test double probably needs to store the kind it was asked with. The call in chooseFile now passes FileKind::Vfk. Any other openFile or saveFile callers need a look so each passes a sensible kind. The file_folders helpers themselves, including where the folders persist, belong with this work.

For tests, the import menu test should check that the first dialog shown was asked for FileKind::Vfk. That proves the kind flows through from the import path. The folder memory itself, with a cancel leaving it alone and a later dialog for the same kind starting in the last folder, is worth pinning down in the file_folders tests.